The design preview server checks a requested name inside the design's folder and then reads the file by its full path. If another program turns that name into a link to a file outside the design between the check and the read, the server can hand out the outside file's bytes. Requests for names in a design should only ever return files that are really inside it, whatever another program does to those names meanwhile. A request that meets a swapped name should be refused, and normal files should still be served. Writing a design's style sheet back has the same gap and should be fixed too.

Today `read` in DesignPage asks `servedPath` whether the relative path is allowed, gets back a full path, and hands that to `RegularFile::readAll`. The check and the open are two separate lookups of the same name. Nothing stops a rename in between, so a name that passed as a plain file can be a symlink to something outside by the time it is opened. Checking again after reading would only move the window, not close it. What I want is for the open itself to start from the design folder's canonical path and walk only the remaining relative part, refusing any link on the way, so the object that is checked is the object that is read. I then take the size and bytes from that open file. That keeps the `maxBytes` limit ("too large"), and a read error clears the bytes and reports the file's error string. The relative part comes from the cleaned `root + '/' + relativePath` with the root prefix cut off.

The same kind of gap exists when TextFileLink writes a design's sheet back through `TextFileCodec::save` by path. That needs a private `save` that replaces the file relative to the design folder, and it should refuse with a sentence giving the reason, or saying the file is no longer inside the design when there is none. Files outside any design keep the old path-based save.

The test in this file has to make the race actually happen, not just describe it. A helper thread keeps renaming `race.txt` between a symlink to a secret file in the outer folder and a hard link to `keep.txt` inside. It uses rename so the name always exists. The main loop sends requests for four seconds and counts answers, successes and bodies containing "OUTSIDE". It requires that some requests were served and some refused, so both states were really hit, and that no body was ever from outside. For this I need QElapsedTimer, atomic and thread, plus the POSIX link, symlink and rename calls.